The Sort Loose Saves plan message is built by gluing English pieces together: counts, "stay" or "stays", "its name is" or "their names are", " (new)", " (started …)". A translator cannot work with fragments like that, because word order and plural forms differ between languages. The message shown when there is nothing to sort therefore stays English even when the rest of the app is translated. Every line of the plan needs to be a whole sentence with placeholders and singular and plural forms, and the front end needs a way to have those sentences translated.

Today planText walks plan.groups and builds each line by concatenation. It uses countOf for "N save(s)" and ternaries for "stays"/"stay". A refused group appends g.refusal in parentheses. A group whose name is shared gets " (started …)" appended inline. A sorted group appends " to " + folder and " (new)" when the folder doesn't exist. stayingText builds its sentence the same way, choosing "its name is" or "their names are". The unreadable count uses another ternary. Nothing in these strings can be extracted whole, and a translator would see "stays" and "stay" with no context.

I'll rewrite each sentence with texts::format and texts::englishN, so that the singular and plural forms are whole strings with {1}, {2} placeholders keyed on the count. " (new)" gets its own pair of sentences rather than a suffix, because some languages need it somewhere else in the line. The shared-name label moves into a small groupName function built from an N_ string, since the front end will probably want it elsewhere too. The refusal reason is a separate text, so it gets translated on its own before it is substituted. The colon after the group name, the "; " between the moving and staying parts, and the newlines stay outside the translated text, since they are layout.

planText should not depend on the translation machinery directly. I'll have it take an optional say callback, defaulting to empty, and pass each finished English sentence through it when it is set. Untranslated callers and tests keep exact English output. Game::sortLooseSaves passes texts::tr for the nothing-to-sort message. Its own summary and the "could not be made" line also become whole N_ sentences, one per combination of outcomes, so the translator never sees a fragment. The header gains the default argument and the groupName declaration.

Edge cases: a count of 1 must pick the singular form in every sentence, including the unreadable line and the staying text. A refused group's name is used raw while a shared name goes through groupName. A group with only staying saves must not get a leading "; ". Tests should check the English output of planText with no callback against the old text for counts of 1 and 2, new and existing folders, refused groups and shared names. A second test should pass a marking callback and confirm that each sentence, and the refusal inside it, passes through it.